Three pieces of test code each set up their own pseudo-terminal: the scripted serial responder program, the test peer, and the benchmark line. Each one opens the master, unlocks it, keeps the slave open so the master never sees a hang-up, and switches the slave to raw mode. The copies have already drifted. One checks every step and the others ignore errors from reading or setting the terminal modes. One omits close-on-exec. I want a single shared way to get a raw pty and release it, so all three behave the same and a fix lands in one place.

Today the responder program has its own `OpenPty`. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname`. It opens the slave by path and keeps it open, and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. It returns false at the first failure, and `main` prints `strerror(errno)` and exits with 2. `PtyPeer` and `PtyLine` do the same work inline in their constructors, but differently. They add `O_CLOEXEC`, throw on open failures, and ignore the return values of `tcgetattr` and `tcsetattr`. Each also stores the same trio of master fd, slave keeper fd and slave path as separate members. None of this differs for a real reason; it is copy and drift.

I'll pull this into one small shared piece. It is a plain struct holding the master, the kept slave and the slave path, with an open function that returns bool and a close function. A bool return fits all three callers. The tool still prints errno and exits, and the two classes still throw their existing "no pty" error. A RAII class is the other shape the code suggests. I'm avoiding it because `PtyLine`'s destructor must write a wake byte to the kept slave before joining its thread and only then close. Explicit open and close let each owner keep its own order. For the same reason the struct has to expose the slave keeper fd, not just the master.

The merged open has to settle the differences. I'll check every step, as the tool does, so that a pty that cannot be made raw counts as a failure instead of silently echoing or translating bytes. Errno must still describe the failing call when the function returns, because the tool reports it. Whether close-on-exec is set should be one deliberate choice, not something each caller decides. The responder program execs nothing, so applying it everywhere is probably harmless, but I'll confirm that. I'll also check what happens to fds that are already open when a later step fails, since the old tool code simply left them open and exited.

In the tool, every use of `master`, `slave` and `slavePath` moves to the struct's fields. That covers the symlink targets, the "ready" line, the poll and read, and the `ScriptedReader` constructor. The two `close` calls at the end become one call to the close function. The `fcntl.h` and `termios.h` includes go away. `PtyPeer` and `PtyLine` get the same treatment in their headers and sources. Their `path()` accessors now read the slave path from the struct, and the `PtyLine` wake write uses its slave keeper field. The new header has to be reachable from the testing code, the bench code and the tool's build target.

A test of the shared helper should pin down the slave path, which must name a device that can be opened. It should check that the slave starts raw: bytes such as CR, LF and control characters written on the master arrive unchanged at a reopened slave, and nothing is echoed back. It should check that closing and reopening the slave path does not make the master see a hang-up while the keeper is held. The existing peer, bench and responder runs should still pass unchanged.